Every test class on the shop fixture repeats the same skip check, per-function start and stock-consistency cleanup. When the stock check fails, the shop is never stopped. I want one shared setup, so new shop tests get this behaviour for free and always shut down cleanly.

Today TestServerStock derives from QObject and holds its own ShopFixture and ids reference. It defines initTestCase to skip when TestDatabase reports a reason, init to Start the shop, and cleanup to check StockMismatches. That cleanup calls QVERIFY2 before shop.Stop(). QVERIFY2 returns early on failure, so a mismatch leaves the server running into the next test function. Any further shop test would have to copy all of this, bugs included.

I'll put a QObject-derived base class next to ShopFixture. It holds the protected fixture and ids, plus private slots for initTestCase, init and cleanup. QTest looks up these slots by name through the meta-object, so a subclass gets them without redeclaring anything. The bodies go in the fixture's source file, which then needs QTest. In cleanup I collect the mismatches, stop the shop, and only then verify. TestServerStock then derives from the base, and where it calls SeedDemoDocuments it also calls shop.Seed().touch(ids.account).

A test should show that a stock mismatch still fails the function and that the next function starts against a fresh shop.